Building the report for a very large sweep, say a million grid points, is slow and uses a lot of memory. Statistics are computed and kept for every grid point, even though the page only draws figures up to a limit and only lists the table's first rows. The report should handle such grids while holding only what the page displays. The statistics table file must still list every grid point. The facts line, missing-row note, axis choice and returned counts must still describe the whole summary, not just the kept subset.

Today write_report calls grid_point_stats over the whole summary, so it builds one GridPointStats per grid point. It then runs choose_axes on that vector and streams stats_table_row(s) into the table file one row at a time. report_html takes the full vector and derives everything from it. That covers the colouring values, the swept-parameter counts, the fewest and most replicates, the grid-point count in the facts line, the short points in missing_note, the panel counts, and the note about table truncation. Only the probability figure checks stats.size() against kMaxDrawnPoints, and it does so after it has already grouped every point into combinations and computed distinct_values over the x axis. Memory and time therefore grow with the grid even where the page shows nothing per point.

The summary already holds everything needed for the whole-grid facts. Each GridPointRuns carries its grid_index, its parameters and its span of replicates. I therefore move the whole-grid work onto summary.points. I make distinct_values and distinct_counts templates over anything with `parameters`, so they accept both the stats vector and the points. I add a choose_axes overload that takes the SummaryData, and I keep the old overload for existing callers by routing both through one shared template. For speed, distinct_values remembers what it has seen in an unordered_set and skips an immediate repeat, so the final sort only handles the few distinct values instead of one value per point. missing_note reads replicate counts from the spans. The facts line takes fewest, most and the point count from summary.points.

report_html then only needs stats for what it actually renders. That is every point while the grid fits under kMaxDrawnPoints. Otherwise it is max(kMaxTableRows, kMaxPanels) points, which the header comment describes as the first 500. The probability figure, the per-point figures and the table need the true total separately, so I pass points.size() into them. probability_figure must check that total first and return with the caption, legend and note before it touches the truncated stats. Grouping a truncated prefix would draw a misleading figure. I pull the caption out into a helper so both paths share the same text.

I could keep calling grid_point_stats and drop the tail afterwards, but that still holds a million entries at its peak. Instead, in write_report I go through summary.points once with a reusable GridPointStatsBuilder, whose scratch vectors outlive each point. Every point's row is appended into one string buffer that is flushed to the file at about a megabyte, which avoids a stream call per row. Only the first `kept` results move into stats. The builder's `drawn` flag asks for switch bins and survival curves only while fewer than kMaxPanels points are kept. kept is either every point or never smaller than kMaxPanels, so every panel that is drawn still gets its data. ReportFacts now reports summary.points.size().

Some edge cases need care. points.front() still assumes a non-empty summary, as stats.front() did before. The final partial buffer has to be written after the loop, before the stream is checked. Row order follows summary.points, so it depends on the reader delivering points in grid order. The reader now sorts when rows arrive out of order, but I should confirm that still holds. append_stats_table_row must produce exactly what stats_table_row did.

A test should build a summary with more points than kMaxDrawnPoints. It should check four things: the table file has a row for every point, identical to the rows from grid_point_stats; the page states the full count and shows the too-many-points note; ReportFacts counts every grid point; and both choose_axes overloads agree. A small grid should also still render the same page as before.